The power listener reacts to a PrepareForSleep signal from any connection on the bus, so any account on the machine can make the client pause or resume its audio by sending that signal. Only logind's signals should count. This holds whether the signal is broadcast or addressed directly to the listener's bus name, whether or not logind is running, and after logind restarts under a new name. The power-event tests must keep proving that logind's real signals still arrive. They must also prove that the same signal from any other sender is ignored.

The tests use a `PrivateBus` helper that starts a dbus-daemon. Its `emitSleep` opens a private connection for each call, registers it, broadcasts `PrepareForSleep` from `/org/freedesktop/login1`, flushes, and closes the connection. That connection owns no well-known name. This worked while the listener accepted the signal from anyone. The listener is now being changed so the bus routes only signals whose sender is `org.freedesktop.login1`. When a signal arrives, the listener also asks the bus who owns that name and compares the answer with the sender. Signals from `emitSleep` as it stands would all be dropped, so every existing power test would fail.

A one-shot connection cannot stand in for logind, even if it requests the name before sending. It closes as soon as the signal is flushed, which releases the name. The listener queries the owner only when it handles the message, probably after that close. It would then find no owner, or a different one, and reject the signal. The sender therefore has to outlive the exchange. I am moving emission into its own class, `SleepSender`. It holds one private connection for its whole life and, when asked to act as logind, requests `org.freedesktop.login1` with `DBUS_NAME_FLAG_DO_NOT_QUEUE`. It counts as ok only if it becomes primary owner. The same class with the flag off plays an impostor on the same bus. The private bus's configuration has to let a test client own that name, which I still need to check. If it does not, `ok()` fails loudly at the assert instead of the test silently passing. `PrivateBus` then keeps only the daemon and its address.

The existing tests switch to a logind `SleepSender`, created before the listener starts, for both the handler test and the audio pause/resume test. Their expectations stay the same. The same holds after `stop()`: a further signal arrives nowhere and a second stop is harmless.

The new test has to cover the paths the listener's own comment points to. A match rule on the sender does not filter a signal addressed to the listener's unique name. So `emitSleep` takes an optional destination, and the sender gets a helper that calls `ListNames` and keeps the unique names (those starting with ':') other than its own. With the listener and logind present, that gives exactly two names, and the test asserts that count. The sequence is: an impostor broadcast while nobody owns logind's name, an impostor broadcast after logind takes it, and an impostor signal sent directly to each other connection. Then logind sends `false`.

The test waits for at least one delivery and then sleeps 300 ms so any late impostor signal would show up. It then expects the handler to have seen exactly `{false}`. Ending on logind's own signal also shows that the listener is still alive and filtering, not just deaf. Bus ordering does not cover messages from different senders, so it is the 300 ms sleep that gives the impostor messages sent earlier time to be handled.

Smaller points: `strcmp` and `std::vector` need their headers present in the test file. The `ListNames` reply is freed with `dbus_free_string_array`. The sender's destructor closes and unrefs the connection only if it opened one. A null reply from `ListNames` simply yields an empty list, and the size assert then catches it. The logind-restart case under a new unique name is covered on the listener side by querying the owner at each signal. This test probably does not need to exercise it separately.